Every benchmark executable carries its own copy of the same startup main: it forces the offscreen Qt platform, builds a QApplication, registers font substitutions and runs Google Benchmark. The duplicates can drift apart. Benchmarks should share one common startup while keeping the same offscreen environment and fonts.

Right now this startup benchmark, like the window-pass and page-move benchmarks, ends with an identical main. It calls setenv for QT_QPA_PLATFORM with overwrite 0, so a caller's value still wins. It creates a QApplication, calls registerFontSubstitutions, then initializes, runs and shuts down the benchmarks. That boilerplate is the only reason these files include platform/fonts.h. Any fix to startup has to be copied into every file, and one will probably be missed.

I plan to delete main from each benchmark file and link them all against a single shared main. That main must keep the exact same order: set the environment before the application object exists, register fonts before any benchmark runs, and keep the don't-overwrite flag. I also want to check the build rules so each benchmark target still gets that main. I move the include to QCoreApplication because the remaining code probably only needs the core application API. If a body still uses QApplication, I keep that header. A check should confirm each benchmark still builds, registers and runs offscreen.